When the device emulator runs with a slow link rate, a file large enough to take longer than the reply timeout to cross the link fails in both directions. The client treats it as a device that stopped answering. A big file should still transfer on a slow link. The client should wait while the device is still taking in the request, and it should keep waiting while reply bytes are still arriving.

Right now EmuServer::reply works out one delay for each exchange. It adds the request bytes to the reply frame size and divides by bytesPerSecond, then adds latencyMs on top of the later of now and the socket's busyUntil_. It writes the whole frame in one singleShot when that delay runs out. So a large reply shows up as a long silence followed by a single burst. A client waiting with a fixed reply timeout gives up during that silence, even though a real cable would be delivering bytes the whole time.

I want the emulator to behave like a cable. First the request's own bytes take their time at the rate, then the latency. After that the reply is split into pieces of about 20 ms' worth of bytes at the rate, and each piece gets its own timer, so data keeps arriving steadily. With a rate set, each piece advances the time by at least 1 ms. A negative delay clamps to zero. With no rate set, the frame goes out as a single piece. busyUntil_ becomes the time the last piece is due, so the next request on the same socket still queues behind this one.

The client side has to change to match. LocalSocketSession::exchange needs to allow time for a big request to be read at the slowest link rate, capped, before the first reply byte. After that it uses the plain timeout between pieces. A test should send a 6000-byte file at rate 3000, both written and read back, and compare the contents.